The function definitions in the HTML writer, cart-link, button-form and money-parsing code open their bodies with the brace on its own line. Classes, loops, switches and conditionals in the same files keep the brace on the same line. The style should be the same throughout so the code reads uniformly and later edits don't carry formatting noise.

Today every function definition here with a multi-line body puts its opening brace on the next line. That covers needsEntities, entityFor, HtmlWriter::text, take and grow, and also the helpers in the sibling files. Yet "class FormWriter : public HtmlWriter {", the switch in entityFor and the for loop in needsEntities already attach their braces. The mix is the only thing to fix. I move each function's opening brace onto its signature line and change no tokens, so behaviour stays the same. The fix is purely about looks, so I do the whole group of related files together rather than only this one. That way the convention doesn't split again.

I need to keep the comments that sit above functions, such as the note on vectorisation, directly attached to their signatures. I leave namespace closers and one-line bodies like the FormWriter constructor as they are. No new behavioural test is needed. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should now accept these files.